Importing a large batch of books with automatic author creation is slower than it needs to be. For every author name a book carries, the collection looks the names up in its name index and, when the author is new, looks the same key up again to file it. The import also sizes the author index from the author counts of every book in the collection, old books included, not just the ones arriving. Resolving an author should cost one index probe where possible, and the sizing should count only the names the new books bring. Results must stay the same.

Today `TAuthorCollection::EnsureAuthor` builds the names key and reads `m_byNames.value(key)`. If that misses, it may try `FindByFormattedName` (when a nickname is given) or `FindByNickName` (when only a last name is given). If both miss, it makes a `TAuthor`, checks whether `SetNames` kept the names at their given lengths, and calls `add`. `add` then hashes the key again through `m_byNames[knownNamesKey]` to keep the first author under it. So the common case, a new author with plain names, hashes and probes the same key twice.

I want one probe. I can take `&m_byNames[key]` up front, which finds the author or inserts an empty place for it. If the place is filled, I return it. Otherwise I hand the place to `add` through a new optional parameter, and `add` fills it instead of probing again. This is better than adding a separate find-then-insert path, because `operator[]` already does both in one step. Passing the slot keeps the rest of `add`'s work unchanged: the config pointer, the owner and the other indexes.

The price of this approach is that the empty place now exists in `m_byNames` even on paths that never fill it, so each of those paths has to remove it. When a search finds an existing author, I remove the key before returning. When the names were cut to their longest length, the made author's real key differs from the one probed, so I remove the probed key and let `add` compute the real one. I only use the held slot when no search was needed, which means a nickname is empty and a first name is present. The searches may grow the other indexes. Even though they should leave `m_byNames` alone, I would rather not rely on a pointer into the hash surviving them, so in that case `add` takes the ordinary keyed route. Inside `add`, nothing probably touches `m_byNames` before `keepFirst` uses the slot, but I still need to check that, along with any other caller of the three-argument `add`.

In the import's join, the reserve for the author index currently sums `AuthorCount()` over every book in `books`, after the new ones are added. I'll count inside the loop that moves each record in instead. That sizes the index for the incoming names only, since existing books already had their authors made, and it saves a second pass over the whole collection. The count is still only used when `AuthorCreationAuto` and `ModeAuteur` hold.

Tests should check that calling `EnsureAuthor` twice with the same names returns the same pointer. They should check that no null entry remains in the name index after the author was found through the nickname or formatted-name searches. They should check that names too long for their columns still produce an author that a later call with the same names finds. Finally, an import into a non-empty collection should still create every missing author with the quieter reserve size.